The common dialog's default extension is not applied the way VB does it. A name typed without an extension should get the default extension added when the dialog is a Save dialog, and be left as typed when it is an Open dialog. Editors depend on this: saving "more" must produce "more.txt", while a file named "readme" with no extension must still open.

The CommonDialog has a DefaultExt property, and the dialog description the test user records carries a defaultExt field. I think the current code probably hands that extension to every file dialog, or completes the chosen name no matter which dialog ran. That is the wrong behaviour for ShowOpen. A file that has no extension, such as "/somewhere/readme", has to come back exactly as chosen, and FileTitle has to be "readme". ShowSave should still give back "/somewhere/notes.txt". I plan to pass the extension only when the dialog is a save dialog, rather than strip it off afterwards on the open path, so the open dialog is never asked to add it at all.

The test runs save, then open, then save, all on the same dialog. It checks that the open call does not clear the stored property: DefaultExt() still reads "txt", and the later save still completes "more" to "more.txt". It also checks the recorded dialogs: the open one has an empty defaultExt and the second save has "txt". Each editor's tests get a shared check that opens an extensionless file after a Save As, so the helper in the editor file-dialogs test support needs writing.